A long wait on a server during a command shows up only as transient status text ("waiting for the destination … for N s"). That text is cleared once the wait ends, so the command's log keeps no record of it. When a command stalls on the source or the destination for a long time, the user should see a line in the window's log when the wait has gone on for a while, and another when it ends, giving how long it lasted. Separately, the window needs a hook that runs at the moment a stop is asked for, before the command reacts, so it can record where the command was.

Today `watch()` runs on the GUI timer. It walks `run_->watched` and builds one status string from each `CallWatch`'s `waitingMs()`, showing waits longer than `showWaitAfterMs`. Nothing is persisted: when the run finishes, the status is cleared and the wait is forgotten. I want a wait logged once it reaches `logWaitAfterMs`, then logged again at its end through a separate log callback, `setWaitLog`, since the status callback is for transient text.

Each `Watched` therefore carries some state, read and written only on the GUI thread. That state is whether a log line has been written for it, which call was being waited on, and the last length seen. A wait is over when the watch's `calls()` counter has moved on, or when `waitingMs()` has gone backwards, meaning a new call started and reset the clock. In that case I log the ended text with the last length I saw, not the current one, since the current value belongs to the next call. Otherwise I just refresh `lastMs`. I do this check before looking for new long waits. That way, a call that ended and a new one that is already long in the same tick gives an end line followed by a fresh start line.

When the run finishes, the posted lambda closes every logged wait unconditionally. A wait still in progress at the end, for example one broken by a stop, still gets its end line, timed to the last tick, which can be up to one tick short. The ended line reports whole seconds, `lastMs / 1000`.

The stop hook is a plain `std::function` that `stop()` calls before `token.request()`, so the sink's position is taken before the worker sees the request. It is cleared when the command finishes, so a later command doesn't inherit it. Tests should pin down several things: one start line per long wait, not one per tick; the end line's length; a back-to-back call being seen as a new wait; the end lines being flushed at finish; `onStop` running once and before the token is set; and `onStop` being reset after the run.